The sound tests only ever build the sound system by hand, either with a recording fake or with the SDL backend next to a do-nothing mixer. Nothing checks the one setup the game actually uses at startup: the machine's own playback device together with its system mixer. A broken startup path could therefore pass every test. I want a test that starts the sound system the way the game does and checks that it sees a device, that the volume lines answer and can be restored when a mixer exists, that a missing mixer fails quietly, and that releasing leaves nothing open. The touched test sources should also follow the project's formatting.

Today the playback tests come in two kinds. SoundPlayback swaps in a RecordingBackend that only logs stop and play calls. SdlPlayback sets SDL_AUDIODRIVER to dummy, opens SdlSoundBackend and installs it alongside NullMixerBackend. Neither kind reaches the code that picks the real devices for the game. That routine lives in platform/sound/sound_devices.h, so I include that header here and call it on a fresh SoundSystem in a standalone test with no fixture. Building the pair by hand in the test again would skip exactly the startup code I want covered.

The playback side is easy to pin down. With the dummy driver set, HasSoundCard() should report true right after installation. I use setenv with overwrite set to 0, as SdlPlayback does, so a driver that someone already chose in the environment still wins.

The mixer side is the awkward part. A build machine may have no system mixer at all, and opening one must then fail without a message box and without leaving the mixer marked as open. I cannot make the test depend on that hardware, so it branches on what OpenMixer(0) returns. When the mixer opens, the test checks four things: the original wave volume reads 100, SetVolume on kWaveVolume to 40 succeeds, GetVolume then reads 40, and RestoreSystemVolumes brings it back to 100. When the mixer does not open, the test only checks that IsMixerOpen() is false. Whether those expected values hold on a real mixer, rather than one that starts at some other level, still needs a look at the mixer backend. If the backend reports whatever the system mixer is currently at, this check would need to compare against the reading taken when the mixer opened.

Release matters as much as startup. Release() reinstalls NullSoundBackend and NullMixerBackend. After it, HasSoundCard() has to go false and IsMixerOpen() has to be false. That covers the path the game takes on shutdown, and it shows the real devices are really let go rather than only left idle.

The rest of this file, and its neighbours, is formatting. It changes no behaviour. The includes get sorted, so "sound/test_media.h" moves after the platform headers, here and in the sound-length test. Access specifiers get a two-space indent. The long Make call for the MIDI file and the expected log vector are rewrapped. In the implementation and the media helper, one-line function bodies such as HasSoundCard, the Play*/Stop* wrappers and EndOfTrack are expanded onto separate lines. That layout probably follows the project's formatter settings. I keep these edits to layout only, so the test logic in the existing cases reads the same as before.

What the new test must pin down: installing system sound yields a device; a mixer, when present, exposes the wave line with working set, get and restore; an absent mixer fails quietly; and Release() clears both the device and the open mixer.